The re-rank benchmark prints only one combined time for sorting, refilling and redrawing in each mode. When a run misses the 300 ms target, nobody can tell which stage was slow, or whether a busy machine distorted the numbers. It should print the per-stage split and the machine load.

Right now the loop starts a QElapsedTimer, calls form->resortTimerTimer(), repaints view->Chart1, and then reads the timer once. That single value goes into worst and is printed as "re-rank to mode %d and redraw". A slow run could be caused by the sort/refill or by the chart repaint, and the output can't tell them apart. I'll read the timer right after resortTimerTimer() and again after the repaint. The redraw share is the difference between the two. I'm keeping one timer instead of restarting a second, so the total still covers the whole span, and worst stays based on the total so the 300 ms comparison means the same thing as before.

Absolute timings are also hard to judge without knowing how loaded the host was. So after the summary I'll query getloadavg for the one-minute figure and print it only when the call returns one sample. If the call fails, the line is skipped rather than showing a bogus zero. getloadavg may need a header include, probably stdlib.h, and I still need to check that.